When an animating surface finishes, its completion notification runs while the main window still holds the lock that guards the list of animating surfaces. What a surface does in that notification, such as arming timers or starting new animations, takes other locks. Taking those locks inside the animation list's lock inverts the lock order used elsewhere and can deadlock the animation round. Completion notifications should run only after the list's lock is released. They should still be delivered once per finished surface, and the tree must stay protected while they run.

Today `CMainWnd::RunAnimations` takes `m_TreeLock` and then `m_AnimLock` and walks `m_pAnimating` through a pointer-to-link. For each surface it calls `ProcessAnimations(now)`. A state of 0 unlinks the surface, clears its `m_pNextAnimating`, and calls `AnimationsCompleted()` right there, with `m_AnimLock` still held. Whatever that callback does, such as setting timers or queuing a fresh animation, can need other locks, possibly including `m_AnimLock` itself if it relinks the surface. That is the ordering hazard.

My plan is to keep the walk and unlinking exactly as they are under `m_AnimLock`. Inside that loop I only collect the finished surfaces into a local vector. After leaving the inner scope I call `AnimationsCompleted()` on each one. `m_TreeLock` is still held until the end of the `IsAnimating()` block, so none of the collected surfaces can be freed between unlinking and notification. That is why I keep the notification loop inside the tree lock rather than after it.

An alternative would be to drop and retake `m_AnimLock` around each callback mid-walk. That would leave `ppLink` pointing into a list that may have changed, so I reject it. A surface that re-registers for animation during its callback now links itself after the walk instead of during it. That looks harmless, but it is worth checking that the animation list's add path takes `m_AnimLock` and is fine being called under `m_TreeLock`. The `iResult` and `m_AnimsDone` logic is untouched.

A test should have a surface whose completion callback starts a new animation or arms a timer, and confirm that no deadlock occurs and the surface is back in the list afterwards. It should also confirm that each completed surface is notified exactly once per round.